ondrel-render does not reliably handle output file names near the file system's limit. A Linux file system accepts names of up to 255 bytes, and any legal name should be written by the audio output, --save-state and the test-signal writer alike. That includes names made of multi-byte UTF-8 characters and names that are almost all extension. A name one byte too long should be refused before any rendering. The refusal should be a single "cannot write <path>" line mentioning "File name too long", exit with status 1, and leave nothing behind in the target directory.

The file-size-limit tests already cover one way an output can be refused. Names are a separate limit, and I'm not confident the tool handles them well at both ends. A name over 255 bytes probably fails only when the final file is opened, which comes after the render has run and possibly after the state has been saved. A name just under the limit can fail in its own way if the tool writes through a temporary or scratch file whose name is the output name with something appended. Something appended to a 255-byte name makes it too long, so a name the file system would take gets rejected. I still need to check how each writer builds its intermediate names. The fix probably belongs there, plus an early length check against the byte count rather than the character count.

The check has to count UTF-8 bytes. That is why one case uses 125 copies of a two-byte "é" plus ".wav" to make 254 bytes: the name is short in characters but close to the limit in bytes. Another case is "s." followed by 253 x's, which is 255 bytes of almost pure extension. Any logic that splits off the extension and rebuilds a name around it would break there. That extension is one only --save-state accepts, so the loop skips that case for the other writers. I also include 249 bytes, exactly 255 with ".wav" and with ".flac", and 256 bytes as the refusal.

For "before the render" I use an observable signal rather than timing. An audio run given --save-state writes the state after the render and before the output. So if a refused audio run leaves the directory empty, with no state.bin, the refusal came before the render. For every writer the refused run must exit 1 and print exactly one line. That line starts with "ondrel-render: cannot write " and the full target path, and it contains "File name too long". The directory listing must be empty.

For the accepted cases I check exit code 0 and that the content at the target matches expectedFrom for that writer and name. I also check that the directory holds exactly the expected names: the output, plus state.bin for audio, plus scratch.wav for the saved-state writer. That last check catches stray temporaries whose names were truncated or mangled. I also assert that each accepted name really is at most 255 bytes, so a mistake in the `named` helper can't quietly push an accepted case past the limit.

Each case runs in its own numbered subdirectory so listings don't interfere with each other. I reuse the existing helpers: argumentsFor, ToolRun with a 60-second limit, Found, namesIn, listed and describe. Only the tool's name handling should need to change to make this pass.